When a computer player owes money and raises it by mortgaging, by selling buildings, or by both, the same announcement (the Hypotheek.wav sound plus one of messages 207 to 212, picked by how many items were involved) is written out three times in computerInSchuld and once more in computerBrengtOp. The copies can drift apart, so a wording or argument fix made in one place can easily miss the others. There should be a single place that decides how a computer's raised money is announced. What players see and hear must stay exactly the same.

Today computerInSchuld has three exits that announce success. The mortgages-only exit uses 207 or 208 depending on whether hypotheekTotGenoeg returned 1. The buildings-only exit, reached once geld exceeds sp.schuld during selling, uses 212 or 211. The fall-through after selling uses 209 or 210, depending on the mortgage count and carrying the sale count. computerBrengtOp repeats the same three-way choice, keyed on verkocht == 0 and then hypotheken == 0. Each copy plays Hypotheek.wav, then builds its own boodschap call from naam of the debtor and the creditor. The argument positions differ per message, which makes hand-copying error-prone.

I plan to add one private member, meldOpgebracht, and declare it next to computerBrengtOp in the class. It takes a kind (mortgages, buildings, or both) and the two counts. It plays the sound and picks the message with the same 1-versus-many rule as now. I pass the kind explicitly instead of deriving it from the counts, because the two callers do not choose it the same way. In computerInSchuld the "both" branch is taken whenever selling did not cover the debt, so verkocht is not guaranteed to be nonzero there. If the helper inferred the kind from the counts, that call could quietly switch to 207 or 208. An enum class with a switch and no default also lets the compiler flag a missing case. computerBrengtOp keeps its current rule and just maps its counts onto the kind with a nested conditional.

The helper reads the debtor and creditor from g.spel.beurt and g.spel.schuldeiser rather than taking them as parameters. That matches computerBrengtOp, where d and c are exactly those fields. In computerInSchuld I should confirm that its d and c are the same two fields before relying on this. After the change, the local c in computerBrengtOp has no remaining use, so I drop it to avoid an unused-variable warning. d is still needed there for the geld check.

Order of effects matters. hypotheekTotGenoeg actually mortgages squares, and it is evaluated as an argument before meldOpgebracht runs. So the mortgaging still happens before the sound and message, as it does now. In the buildings-only branch I pass 0 for the mortgage count, and in the mortgages-only branch 0 for the sale count. Each case of the switch only reads the count it needs, so those zeros never reach a message. One odd case in computerBrengtOp is both counts being zero. It still maps to the mortgages kind and, because hypotheken is not 1, produces 208 with "0", exactly as the current code does. I keep that as it is rather than changing behaviour inside a refactor.

The message argument layouts have to be carried over exactly. Message 207 gets debtor and creditor in the first two slots. 212 has empty second and third slots with the creditor fourth. 211 puts the sale count third. 209 has an empty second slot. 210 puts the mortgage count second and the sale count third. I will copy them verbatim, replacing only naam(g, d) and naam(g, c) with the precomputed strings.

A test should cover all six messages from both callers. For each kind it should use a count of 1 and a count greater than 1 and check the chosen message id and its filled-in arguments. It should also check that Hypotheek.wav is played exactly once per announcement. It is worth pinning down the computerInSchuld "both" path with no building sold, so it keeps using 209 or 210, and the computerBrengtOp all-zero case.